When a second instance starts, it tells the user the app is already running by building a whole toolkit UI engine just to show one notice. Where the operating system has its own message box, the notice should use it. That is lighter, and the notice should still close as its OK would when the session ends.

Today the showMessage hook in main handles the second instance's notice by calling InitUiEngine with the module path and then loading system and app resources, all for a single message. This happens before the toolkit is set up, and the comment says ending the session closes the notice as its OK would. I want to try the system's native box first through a platform helper. If it reports that it showed the notice, I return at once. If not, I fall through to the existing toolkit path so platforms without a native box behave as they do now. Having the helper return a bool keeps that fallback simple. The alternative of dropping the toolkit path would break those platforms.

The native box still has to honour the session-end behaviour with the termination watch installed. The test helper gets a "notice" mode: it installs TerminationSignals, shows a notice with non-ASCII text, says "answered" once the box is closed, and returns 3 on failure. A test should end the session while that mode is running and check that "answered" appears.